The batch tool's temporary spool file is named only from two draws of the system's random numbers. Where those are weak or repeat, two concurrent runs can land on the same name and clobber each other's data. Each run needs a name no other run picks.

Right now Spool builds its path in temp_directory_path as "gearpair-cli-", then one random() value, a dash, a second random() value, and ".csv". It then opens that path with trunc. If std::random_device is deterministic on some platform or library, which the standard allows, every run produces the same name. A second run started alongside the first would then truncate and overwrite the first run's spool file.

I keep the second random() draw and replace the first with std::chrono::steady_clock::now().time_since_epoch().count(). That way two runs collide only if both the clock tick and the random value match. I leave the open mode alone and do not add an exclusive-create retry loop, because the stream interface has no portable exclusive flag. The new code needs the <chrono> include. The tick count could be negative in principle, so to_string might give a leading minus, which still works in a filename. A test should start two spools at once and check that their paths differ and that each keeps its own contents.